When a null-model run steps the progress window thousands of times a second, the iterations counter is redrawn on every single step. That redrawing slows the run and makes the number flicker unreadably. The counter should refresh no more than about every 50 ms, yet always show the final count as soon as the last step comes. A count left waiting from one run must never overwrite the total that the next run's set-up shows. The progress bar's own position must stay exact at every step.

Today StepProgress sets IterationsLabel's caption to the bar's position and then calls StepIt, on every iteration. SetUpProgress sets the caption to Zorvan->Iterations directly. So every step costs a caption change and a repaint. That dominates once the engine steps fast, especially now that polling for messages is moving onto a time budget. The bar is getting the same kind of throttling on its view side, and the label needs matching treatment.

I'll move the label logic into TProgress and make StepProgress just delegate to it. Each step still reads the bar's position before stepping, as the old code did. If this is the bar's last step (position + 1 >= Max), or if at least the interval has passed since the label last changed, I show the count at once and stop any pending timer. Otherwise I remember the count and make sure a TTimer owned by the form is running. When the timer fires it shows the latest remembered count and stops itself. Only the freshest count is ever drawn, and a quiet stretch still ends with the right number.

I'm not repainting on a plain step counter, because the step rate varies widely between models. A clock check via GetTickCount is cheap and is also what the tests can drive through a manual clock. SetUpProgress will call a start routine that disables the timer, so a stale pending count from the previous run is dropped. It sets the total with AutoSize briefly on, probably so the label takes the width of the largest number and then stops resizing, and it stamps the shown time.

The test should pin down several things: the set-up total survives early steps; the timer shows the latest count right at the interval and not before; a step that comes after the interval shows immediately; the last step shows Max-1 at once; and a re-set-up cancels a pending count while the bar resets to 0.